The connections window tests no longer fit the app. Stopping the Teams token refresh has moved off the main window host and onto the connection requests. Sign-in secrets now live in a process-wide secret store that the app installs at launch. The fixture still expects the old host hook and installs no store. The tests need to run against the new setup and still check when the refresh stops.

Today `RecordingOperations` overrides `stopTeamsRefreshTimer` and records "stop refresh" in its own call log, next to "reset" and "ives access". The operations interface is losing that member, so the override will stop compiling and has to go. The stop now reaches the requests object through a callback. In the fixture constructor I will give `requests` one that pushes "stop refresh" into `ops->calls`, after `setOperations(ops)`. That keeps the entry in the operations log. Any test that looked for it among the operations calls can keep checking `ops->calls`. That is the better place anyway: it pins the order of the stop against the refresh operations it should come before or after.

Applying or removing connections probably reads or clears sign-in secrets through the process-wide `SecretStore`. The app now chooses that store at launch, so the tests need one of their own. I will hold a `MemorySecretStore` and install it with `ScopedProcessWide<SecretStore>`, so nothing touches a real keyring and the install is undone when each test ends. Both members go before `host` so the store exists before the objects that might use it and goes away after them. A test could also seed the memory store and check that removing a connection clears its secret.